Several places format numbers for display and for files by calling std::to_chars by hand, each with its own buffer size and its own reasoning about whether that size is enough. The "%7.2e" and "%lf" helpers here are two of them. There should be one locale-independent way of producing this text, with the same output everywhere.

Here, exponent() fills a 32-char std::array with scientific text at precision 2 and left-pads it with spaces to 7 characters. fixed() fills a 400-char array with fixed text at 6 decimals, because the largest double needs over 300 digits. Other files repeat the same to_chars pattern with buffers of 32 or 320. I'm moving all of them onto numberText and shortestText from model/number_text.h so the buffer sizing is decided in one file. Both helpers become thin wrappers, and the <array> and <charconv> includes can go. I'm keeping exponent's padding in place because the list-view formatter pads with rightJustified itself, and a shared helper shouldn't impose a width.

The shared helper has to keep what the 400-char buffer guaranteed. A fixed-format 1e308 or -DBL_MAX must still fit. If to_chars fails, result.ptr is the buffer end and the text would be garbage. So I still need to check numberText's buffer size before I rely on it. A test should pin exponent(1.0) as eight characters with no padding, exponent of a negative large value, and fixed(DBL_MAX) and fixed(-DBL_MAX) as complete, with a '.' separator under a comma locale.